The offer card for a delta update copies every change log line from the server's answer, at whatever length it arrives. An answer can hold tens of thousands of lines, or very long ones, and still fit within the cap on its size. The card then gets flooded. It should show only the first several dozen lines, cut any overly long line short, and say how many lines were left out.

Right now deltaDescription reads the "changelog" array from the delta metadata and appends every entry's string to the QStringList, with no limit on either the count or the length. A real release lists a few dozen changes of a sentence or two each. The answer's size cap still allows tens of thousands of entries, so the description the settings page receives can be enormous. I'm taking the first MaxChangelogLines (50) entries, truncating each to MaxChangelogLineLength (500) characters with left(), and adding a "changelog_omitted" count of lines.size() minus taken. I'm not dropping long lines or trimming the total text. Per-line and per-count limits match what the card shows, and the omitted count lets it say how many more there are. The count is always present, as 0 for short logs, so the UI never has to check whether the key exists. Empty entries still pass through as empty strings, as they do today. The card still needs to be checked to see that it displays the omitted count.

The test has to cover both sides. The existing expected description gains "changelog_omitted" set to 0. A new row feeds a log of 50000 entries whose first entry is 600 characters. It expects that first entry cut to 500 characters, lines 1 through 49 kept verbatim, and 49950 omitted. That checks the exact line bound and the exact length bound together.